Asking a connection whether autocommit is on takes the session's call gate, so while another thread is using the session (a long statement, or a cursor still streaming rows) the caller probably waits until it is free. The question sends nothing to the server and should answer at once, as the in-transaction question already does, with whatever the last call reported.

Right now `Autocommit()` enters `gate_` through a `TCallGate::TEntry` and then returns `!DoConnected() || DoAutocommit()`. `InTransaction` avoids this through `Remembered(lastInTransaction_, ...)`: it uses a fresh answer when the session is free and the value the last call left when another thread holds it. I want `Autocommit()` to follow the same path, not add a second mechanism. I'll move the current body into a private `AskAutocommit()` and keep a `lastAutocommit_` atomic beside `lastInTransaction_`. The afterCall block in `Guarded` already refreshes `lastConnected_` and `lastInTransaction_` after each call. It will refresh this one too, so a `SET autocommit=0` run through a guarded call shows up in the cached value.

The default has to match what `AskAutocommit` says for a session that is not connected, which is true. So the member starts true and `Disconnect()` resets it to true, alongside the other resets there. The header comment on `Autocommit()` should say what it answers while the session is busy. A test should pin three things. While another thread holds the session, `Autocommit()` returns promptly with the last reported value. After autocommit is turned off through a call, it reports false. After a disconnect, it reports true.